The current program starts up, builds the app context and then only logs "this build has no window shell". There is no real desktop application: no windows and no command bridge. We want the program to run the actual window-shell application. A test driver should also be able to start that same application and exercise it.

Right now this file has a `run()` that makes the bridge key, opens the log file, builds the `config::AppContext`, discards it and logs an error under `kTarget` saying this build has no window shell. Its helpers `fatal` and `build_context` live in an anonymous namespace, so nothing outside the file can use them. The desktop layer that assembles the app on the shell needs them, and so does a test program. That includes the run with options, the setup hook and the test seams.

I'll drop the placeholder `run()` and `kTarget`, and turn the anonymous namespace into a named `startup` namespace. That way `fatal` and `build_context` can be reached from other files. I'll add `startup::bridge_key()`, which makes the key and calls fatal with the same message if that fails. `prepare_process` stays as it is, apart from calling `startup::fatal` for the SIGPIPE failure. The header probably has to declare these functions, and the desktop run probably takes over the log opening and the context building, which still needs checking. Tests should check that each launch gets a new key, that a key from an earlier launch is refused, and that the main window starts out hidden.